When a ribbon form is narrow, the pager shows only its caption row and keeps the quick-access toolbar hidden until the form is wide again. It remembers the application's wish for only one toolbar. An application that replaces its toolbar puts the new one on the pager before it frees the old one. On a narrow form, that new toolbar can appear in the caption row, or come back wrong once the form widens. A toolbar given this way should wait hidden, and on widening should look exactly as it would on a form that stayed wide.

Today the pager keeps a single record, FQATOldVisible, for the hide state. SetHideState stores and hides only the toolbar that QuickAccessToolBar() returns. QATJoined acts only when Q is that toolbar, and so does QATParting. The toolbar's SetVisible forwards a request made during the hide state to QATVisibilityWanted, which writes into the same single slot. Everything assumes that there is one toolbar on the pager.

That assumption fails when an application replaces its toolbar. For a moment two toolbars sit on the pager. If the new one is not the one QuickAccessToolBar() picks, QATJoined ignores it and it stays visible on the narrow form. When the old one is then freed, QATParting hands back and clears the one record. The new toolbar is left with no word, so widening restores nothing for it. A wish the application makes on either toolbar lands in the same slot, so one toolbar's wish can overwrite the other's.

I want each toolbar to carry its own word. TAdvCustomQuickAccessToolBar gets a WideShown value: -1 when no word is held, else 0 or 1. Its SetVisible stores that value directly instead of calling the pager, so QATVisibilityWanted and FQATOldVisible go away. The other design the code suggests is to keep the pager-side record and move it across when the old toolbar parts. That guesses at which toolbar is meant, and it breaks when both toolbars hold different wishes.

In the pager, QATJoined now accepts any TAdvCustomQuickAccessToolBar whose parent is the pager. QATParting reads and clears the word of whichever toolbar leaves, and returns it only in the hide state. QATStripShown reads the word from the toolbar it already looks at. SetHideState now handles every toolbar child. On narrowing, it first records each toolbar's visibility, then hides the visible ones. On widening, it restores each toolbar that holds a word, clearing the word before calling SetVisible.

The hard edge is reentrancy. Hiding or showing a toolbar can run application events, and those may free another toolbar or the pager itself. So I must not walk a cached index across a SetVisible call. Instead, a small FirstQAT helper finds the first toolbar child that matches a condition and is not csDestroying. SetHideState asks it again after each change and checks watch.Gone() each time. The loops still end. When narrowing, the pager sets FHidingQAT, so each toolbar really does hide and drops out of the "visible" match. When widening, the word is reset to -1 first, so that toolbar no longer matches. The header needs a forward declaration of TAdvCustomQuickAccessToolBar and the FirstQAT declaration. The std::function parameter probably needs <functional> included, which still needs a look.

The tests should compare a form that narrows and later widens against one that stayed wide. The application gives a new toolbar while the form is narrow, then deletes the old one. Three cases matter: both toolbars shown, the old one hidden by the application, and the new one made hidden. While narrow, the new toolbar must be hidden both beside the old one and after the old one is gone. The pager's height must equal its caption's height. After widening, the new toolbar's visibility must match what the application asked for, and the pager must match the one on the wide form. A second test should cover an OnResize handler, on the pager or on the form, that frees the toolbar or the pager while narrowing or widening, with the toolbar above or below. The form must keep working in each case, with saved state still written at the end.